In the people window, pressing Enter (main or keypad) in the search box should only run the search and move the focus to the result grid. Today the same keypress also reaches the grid and opens the card-correction dialog, which the user did not ask for.

Today windowKey handles keys only for the grid. Space there returns to the search box, and Enter with no modifiers corrects the card. Enter in the search box probably sets off the search through the line edit, and the search moves the focus to the grid. By the time the same key event is looked at again, focusWidget() is the grid view, so inGrid is true and the card opens.

My fix is to catch Enter while the focus is still m_search, call search() myself, and return true so the key goes no further. I accept Key_Return and Key_Enter, and I mask out KeypadModifier when checking that no other modifier is held, because keypad Enter carries it. I do this check ahead of the grid check. Holding the focus back or delaying it would be more fragile.

The test types a surname key by key and presses each Enter variant in the box. It checks that the list is filtered, that no dialog appears, and that the focus ends on the grid view. It then checks that Return in the grid still opens exactly one dialog.